On VMs that have virtual threads, the agent cannot tell a virtual thread's calls from those of the carrier thread running it, so the calls are all mixed into one log. Each virtual thread should be traced under a name of its own. An unnamed virtual thread should get a generated name that does not collide with any platform thread's name. Names must be dropped when the thread ends.

Right now the registry only knows platform threads. onThreadStart records a name under a ThreadKey. resolveName makes names unique with a "(n)" suffix, using nameUseCounts and givenNames, because each name also becomes a file name. Virtual threads need different rules. They go into a shared block log instead of a file of their own, and their thread number already tells them apart, so I keep the name they were given even when others share it. I store these names in a separate map, virtualThreadNames, rather than in threadNames. That keeps resolveName and the file-naming path away from them. The key's entry is erased from the map in onThreadEnd. virtualThreadName returns an optional, so createThreadContext can route a virtual thread to its own context path.

Unnamed virtual threads get VirtualThread-N from a 64-bit counter, and the counter skips any name already in givenNames. The reverse collision matters too: a platform thread named later must not take a name already generated for a virtual thread. So in resolveName, isGeneratedVirtualName treats VirtualThread-k as taken when k is at or below the counter. It parses strictly, rejecting a leading zero, non-digit characters, or more than 18 digits, so stoll cannot overflow. Tests should cover four things: an empty name gets a generated one, a platform name is skipped, a platform thread cannot take a generated name, and the name is gone after the thread ends.